Watching for processes means listing them again and again, and every listing currently reads every process's name from scratch. On a busy system, polled often, that is a lot of wasted file reads, since almost nothing changes between passes. I want a process list that is kept between passes and updated cheaply, yet stays correct. It must notice when an identifier is reused by a new process, pick up a process that changes its program, and skip kernel threads. It should also report each process's start time, and let the real owner be read from a status text.

Today `GetProcessList` opens the process table under the given root and walks every entry. For each all-digit name of up to nine characters it builds the identifier and calls `processName`, which builds "PID/file" paths with a small lambda and reads the link target. The cost grows with the number of processes on every call, and each call forgets everything the previous one learned. The need is a table that persists across scans and reads names only when they might have changed.

The cheap signal comes from the directory walk itself: `readdir` hands back `d_ino` for free. A process's folder gets a new inode when its identifier goes to another process, but also, rarely, when the kernel drops the folder from its cache. So a changed inode only triggers a read of "stat". If the start time, field 22, differs or cannot be read, I treat the entry as a new process: reset its first-seen scan, clear the fixed mark and reread the name. If the start time matches, it is the same process and it is handled like an unchanged entry. I map a zero `d_ino` to 1 so that 0 can mean "ended while reading". `readName` sets that mark, and the sweep at the end drops those entries together with any not seen in this scan.

An identical inode and start time do not prove the name is unchanged, because an exec keeps both. Exec usually happens right after fork. So an entry stays "young" for `YoungScans` scans after it first appears, and its name is reread on each of them. After that it is rechecked when `(m_scan + pid) % RecheckScans` is zero, which spreads the rereads across scans instead of bunching them. Processes present at the first scan get `firstScan` 0, because I cannot know they are young. Kernel threads, marked by bit 0x00200000 in field 9, can never exec, so `fixed` skips them for good. I could reread everything on a timer instead, but that brings back the burst this table exists to avoid.

Parsing stat needs care because the command name can contain spaces and parentheses. `statFields` therefore starts after the last ')' and splits on spaces and newlines. The first field after the name is field 3, so index 19 is the start time and index 6 is the flags. `unsignedNumber` caps input at 19 digits so the value cannot overflow. `StatusRealUid` takes the first number on the "Uid:" line and rejects values above 32 bits. If no digits follow the label, it returns nothing.

For the shared work, I turn the path lambda into a small `PidPath` struct so that the stat read can reuse it. I also move the identifier check into `processId`, which `GetProcessList` then calls. Its behaviour should stay the same. If the table cannot be opened, `refresh` clears what it knew and returns false rather than serving stale entries. `processes()` returns entries sorted by identifier. The declarations of the new class and helpers, and of the `YoungScans` and `RecheckScans` constants, still need to go in the header. Any callers that should use the table instead of repeated `GetProcessList` calls still need a look.

Tests should run against a fake root. A second `refresh` with nothing changed should read few or no names, which `m_namesRead` can show. A reused identifier, with a new inode and a new start time, should get a fresh name. A cache-drop inode change with the same start time should not reread unless the entry is due. Kernel threads should never be reread, and vanished entries should be dropped. The parsers need cases for a name with ") " inside it, short stat text, and a missing or oversized uid.